The pty round-trip benchmark carries its own copy of the fake module. It opens and configures a pseudo-terminal by hand, builds the PIDC reply itself, and runs its own responder thread. The pty-based protocol tests have a very similar responder, and the two copies are already drifting apart. The benchmark's copy also answers every request with one fixed reply, whatever the request asked for. I want the benchmark to use the same pty setup and the same parameter-answering module that the tests use, so both exercise identical behaviour and there is only one copy to maintain.

Today the benchmark's main opens a master with posix_openpt, calls grantpt and unlockpt, puts the line into raw mode through termios, and opens the slave with CPosixSerialIF::OpenDevicePath(ptsname(master)). Its pidcReply function builds a frame through a throwaway CCommProtocol with the words id, 0, 0, 12345678. Its local Responder reads from the master. Each time 16 bytes have collected, it writes that one frame back. It never looks at which parameter was requested. The protocol-level round checks that PGID returns "12345678". At the end main closes the master by hand.

The test file next to it keeps its own Responder built on PtyPair. That one decodes the parameter ID from bytes 8 to 11 of the request and answers with id + 1 as the value. It can also prepend noise or hang up. These are two fakes of the same module with different semantics, and that duplication is the actual problem. I am moving that responder into a shared header, pty_param_responder.h, as PtyParamResponder, and the frame helpers into a shared wire namespace. The benchmark should include that header and drop its own pty plumbing and thread. PtyPair replaces the posix_openpt sequence and owns the master's lifetime, so the trailing ::close(master) goes away. I am assuming PtyPair makes the line raw the way the benchmark did; that still needs a look.

Because the shared responder answers with the ID plus one, the expected value becomes QString::number(kParamId + 1) instead of the literal "12345678". The raw-timing half of the benchmark still needs a prebuilt reply to compare byte counts or contents against. I am taking that from wire::pidcInt(kParamId, 0, kParamId + 1) rather than keeping pidcReply, so the raw path and the responder agree by construction. I should check that pidcInt produces exactly what the responder writes. Otherwise the raw loop would wait for the wrong number of bytes. The one open/path failure message now covers both pty creation and opening the slave.

The benchmark no longer needs several includes: QByteArray directly, atomic, thread, fcntl, poll, termios, unistd. Whatever QByteArray and QString usage remains should come through the shared header. The responder's default constructor arguments (no prefix, no hang-up) give the clean behaviour the benchmark wants. Its read uses a 50 ms poll instead of the old 20 ms. That matters only at shutdown, not per round, since data wakes the poll at once.

On the test side, the separate staleReplyIsFlushed test folds into a roundTrips data row that writes a stale wire::pidcInt(0x101, 0, 999) before the responder starts. Each row must still get id + 1 for 0x101, 0x20A and 0xFFFFFFFE. The last of these checks that the value is formatted as an unsigned 32-bit number. The pure-framing test switches from ptest helpers to wire::be32, wire::frame and wire::zcrc. The benchmark itself has no assertions beyond the per-round success flag. Running it once and confirming every round reports success is enough.